The main window has a transmit pane, but it cannot send anything yet. It only flips state. Quitting or stopping during a send clears a few flags, no send threads run, and the key is never actually released. We need the window to own a real transmitter that starts its workers and stops sends cleanly, and that shuts down and joins every send thread before the window's widgets go away. The receive loop must see the true sending state. While a send is running, the pause between steps must stay responsive to input and to calls coming from the send threads. Blocking sleeps are not acceptable there.

Today the window holds transmit state in `tx_` and nothing more. When `QuitButtonClick` finds `XmitEnable == 3` with `SendActive` set, it zeroes `SendActive` and `SendingState` by hand. A comment there admits that no keying port exists. The `ReceiveLoop` is built from the receiver, the device and the host only, so it has no view of the transmit side's sending state. `FormDestroy` says the transmit threads are released by their owners. In practice nothing creates them. The real need is to bring in a transmit controller with send threads, plus something that drives the key, and to hook both into the window's lifecycle.

My plan is to build the transmitter right after `BuildForm`, through `CreateTransmitter`, because it needs the pane's widgets. The send controls get wired inside `ConnectHandlers` through `ConnectSendHandlers`, next to the XMIT button. The pane's key and mouse events go through `Memo1Event`, which runs first in `eventFilter` and consumes the event when it returns true. The receive loop gets a pointer to `tx_.SendingState`, so it reads the live flag instead of keeping a copy. The header gains the owned pieces: a key line, a waiter, `WindowKeyers`, `WindowTransmitHost` and the controller, with seams so tests can inject their own key line and waiter.

Quitting should behave exactly like pressing SEND while a send is active. So I call `txc_->SendBtnClick()` instead of duplicating its flag clearing, which would skip whatever the controller does to end the threads. `StopTransmit` in the other handler file changes in the same spirit. It asks the controller to stop sending and has the keyers release the key, and it no longer writes `KeyState` or the loop's atomic itself.

Teardown order is the delicate part. `FormDestroy` saves settings, then calls `txc_->Shutdown()` so each send thread ends after its current character, then releases the key. After that the timers stop. As a backstop, the destructor resets `txc_` right after `FormDestroy`. That way every thread is joined while the widgets and `tx_` still exist, instead of relying on member destruction order, where `txc_` is declared before the widgets it uses.

The host gets two new hooks. `StartTransmitWorkers` simply forwards to the controller. `WaitForEvents(ms)` replaces a plain sleep during transmit. Sleeping would stall the send threads' calls into the window, which probably arrive as queued events. Instead I arm a single-shot precise `QTimer` for `ms` and ask the event dispatcher to process events with `WaitForMoreEvents`. That returns on the first event, or at the latest when the timer fires. Then I drain whatever is left. A bare `processEvents` would busy-spin, and a fixed sleep adds latency, so the timer-bounded wait is the middle ground. When the test seam `sleep` is set, I call it and then `ProcessMessages`, so tests stay deterministic without real waiting.

Tests should pin down several things. Quitting mid-send goes through the controller's send-button path and ends with the key released. `StopTransmit` releases the key at once. Destroying the window joins all send threads without touching freed widgets. The receive loop observes `SendingState` changes made by the transmitter. `WaitForEvents` under the sleep seam calls the seam with the requested milliseconds and then processes messages. Finally, key events on the transmit pane are consumed by `Memo1Event` before the receive pane's handling sees them.